The local-update transfer test only checks that a read near the end of the image returns 4096 bytes. It never checks that the returned bytes match the image file. A tail read should be compared byte for byte, so that a wrong offset or corrupted data is caught.

The test `LocalUpdateStreamsTheIndexAndReadsUpToTheImageEnd` already loads the image into `file` with `ReadText(m_Image)`. The read of 4096 bytes at `size - 4096` then asserts only the status in `r.p[0]` and the body length, so any 4096 bytes would pass. Comparing that body directly against `file.substr(size - 4096)` is not reliable. The test client's body text starts at its first block's byte 0, so the bytes only line up with the file when the read starts on a 64 KiB boundary.

So I add a second read starting at `tail`, computed as `(size - 1)` rounded down to a multiple of 0x10000. It asks for exactly `size - tail` bytes, reaching the image end, and compares the body with `file.substr(tail)`. Using `size - 1` keeps the read non-empty when `size` is itself a multiple of 64 KiB, because `tail` then lands one block earlier and the read covers a whole block. I keep the existing 4096-byte length check and the wrap and too-long checks after it unchanged. I also add a short comment explaining why the offset is aligned.